Right-clicking in a source editor shows the stock editing menu in English unless the caller supplies its own menu, while everything else in the program is in Russian. The editor should have its own Russian menu with undo, redo, cut, copy, paste, delete and select all, each showing its key. Entries should be enabled only when they apply, including for read-only text and empty documents. There should also be a redo command beside undo. Ctrl+W should stop being taken by the editor so the window can use it. Other code needs to know which keys the editor keeps for editing.

Today SetContextMenu does two things. On its first call it switches the QsciScintilla widget to a custom context-menu policy, and it connects customContextMenuRequested to a lambda that runs FImpl->Menu if one is set. An editor whose caller never calls SetContextMenu keeps the control's built-in menu, which is not in Russian. That is the gap. There is also an Undo slot that calls undo() and then ReportEdit(), but there is no matching Redo. Separately, CommandKeys lists the key combinations FreeCommandKeys takes away from the editor's standard commands. Ctrl+W is not on that list, so the editor keeps it.

I will move the policy switch and the connection into the constructor, so every editor owns its right click from the start. The lambda will show FImpl->Menu when a caller has set one and fall back to EditMenu() otherwise. SetContextMenu then only stores the pointer. A side effect I am fine with: passing nullptr later brings back the editor's own menu instead of showing nothing.

EditMenu builds the QMenu once, owned by the editor, and gives each action an object name. On every call it recomputes which entries are enabled, so the menu always reflects the moment of the click. The key text goes after a tab in the caption instead of being set as a shortcut. The editor already handles Ctrl+Z, Ctrl+X and the rest itself, and a real QAction shortcut would compete with it. Undo, redo, cut, paste and delete need the control not to be read-only. Cut, copy and delete need a selection. Paste asks SCI_CANPASTE. Select all needs a non-zero length. For the selection I ask the document with SCI_GETSELECTIONEMPTY rather than hasSelectedText(). The control's own flag only follows at its next repaint, so a selection made by code just before the click would otherwise leave Copy greyed out. Redo becomes a slot that mirrors Undo, including the ReportEdit() call, so the rest of the program hears about the change in the same way.

EditingKeys collects the key and alternate key of every standard command still bound, skipping zeros. The project's actions are getting their own shortcuts, and the intent is that none of them collides with an editing key. A list taken from the live command set keeps that check honest after FreeCommandKeys has run. Adding Ctrl+W to CommandKeys is in the same spirit. The window side probably wants it for closing a document, and I still need to look at which action takes it.

The header needs EditMenu, EditingKeys, the Redo slot, and an FEditMenu pointer that starts as nullptr. It also needs the QKeySequence and QList includes. Callers that relied on the English built-in menu appearing without SetContextMenu probably do not exist, but the callers of SetContextMenu are worth a look.

Tests should check several things. A right click on an editor without SetContextMenu must give the menu named EditorMenu with the Russian captions. A selection set programmatically must enable Copy at once. A read-only editor must leave only Copy and Select all available. An empty document must disable Select all. Undo followed by Redo must restore the text and report an edit. EditingKeys should contain Ctrl+Z but not Ctrl+W, or any other key on the freed list.